`animtool encode` should take any valid PNG as a frame, not only the plain 8-bit RGB images it is normally fed. Greyscale at 16 bits, low-depth palette images, RGBA and grey-with-alpha images all occur in real exports. Each should become an ordinary RGB frame: alpha ignored rather than blended, 16-bit samples reduced to their high byte, and palette indices looked up. Rendering the encoded file should then give back those colours. An end-to-end test should cover one frame of each of these kinds in a single encode.

The encode path reads each input PNG and turns it into an RGB frame before quantising. The existing end-to-end test only feeds it images made by our own helpers, which are probably 8-bit RGB. So nothing checks what happens with other colour types or bit depths. I still need to look at the loader to see exactly what it asks libpng for. If it reads rows raw and assumes three bytes per pixel, a 16-bit grey, a 2-bit palette or a four-channel image would give garbage or an error rather than the intended picture.

The cleanest fix is to let libpng normalise every input to 8-bit RGB. That means expanding palette and low-depth grey, reducing 16-bit to 8, stripping alpha, and converting grey to RGB. Branching on colour type and unpacking samples by hand would grow with every format and be easy to get wrong. The one thing I must settle is how 16-bit samples are reduced. The behaviour I want is to keep the high byte, so the reduction has to truncate, not rescale with rounding.

Alpha is dropped, not composited. The grey-with-alpha frame in the test uses alpha 0 everywhere and still expects the grey value. Blending against black would turn it black, so the test catches that mistake directly. The RGBA frame varies alpha across columns for the same reason.

The shared test helpers can't write these formats, so the test needs its own small libpng writer. It takes a colour type, a depth, raw sample rows and an optional palette, and writes them out as given. It needs a setjmp error path that destroys the write struct and closes the file. It reports failure from fclose too, so a short write shows up as a failed assertion and not a confusing decode error later.

The test builds four 8×6 frames. The first is 16-bit grey with a varying low byte, so truncation versus rounding matters. The second is a 2-bit palette with four colours, packed MSB first with four pixels per byte, so the 8-pixel rows span two bytes. The third is RGBA and the fourth is grey-alpha. All four go into one encode call. Then the test renders with `--size 8x6 --every -o out%d.png` and reads back out1.png to out4.png. I assume the numbering starts at 1, as the expected names imply. Every pixel is compared against `quantised()` of the intended RGB, because the encoder's colour reduction applies. Comparing raw values would fail for reasons unrelated to the loader. The test reports the frame and pixel index on a mismatch, so a failure points straight at the colour type involved.

Edge cases to keep in mind: a palette smaller than the bit depth allows, which libpng handles with the expansion. Odd widths that leave padding bits in packed rows are not exercised here, since 8 divides evenly. Also grey images with a tRNS chunk: stripping alpha should still ignore it if expansion turns it into an alpha channel. If the loader's error messages mention supported formats, they may need updating to match.